While the settings load, another program (the saver or the properties window) may save to the same settings database. A load reads many values one after another, and today each read can see a different state of the store, so one load can mix half of an old save with half of a new one. Each load should read the store as one consistent state, and other stores should keep working unchanged. Saving a full settings set is also slower than it needs to be, because it runs thousands of statements and each one is set up from scratch.

Today a `Reader` holds a bare `Database` and `reader()` hands out a raw `sqlite3*`. `change()` passes a raw connection to its callback, and `batch_` is a plain `Database`. Every read or write prepares its statement, binds it, steps it and finalizes it. The database runs in WAL mode and every statement runs on its own, so each read is its own short read transaction. A writer that commits between two reads of the same load therefore shows up halfway through the load. That is the mixing we want to stop.

My plan is to let callers mark the span of a load, and to hold one read transaction open on the read connection for that whole span. WAL then gives every read inside it the same snapshot, while writers keep going. The store interface gets a begin/end pair with a scope object around it. The defaults do nothing, so the memory store and other stores stay correct. This header counts open scopes per hive in `readDepth_`, so nested scopes only open the outer transaction and only the last end closes it. I could run the reads on the write connection inside a batch instead, but that needs write access, and hive 0 is read-only. I could also read the whole tree into memory up front, but that changes how reads work far more than needed. One edge case needs care: `reader()` reopens the file when it has been replaced or deleted. It must probably not do that while a scope is open, or the snapshot breaks.

For speed, I wrap a connection in a `Connection` that keeps one lazily prepared statement for each `Sql` kind. Both readers and `batch_` use it, and `change()` then passes a `Connection&`. The statements are declared after `db`, so they are finalized before the connection closes. `sqlite3_close` refuses to close while statements are still live. A reused SELECT that has been stepped but not reset keeps its own read transaction open. So every run resets its statement and clears the bindings when it finishes. The new `Run` helper does this, and a missing statement makes the run fail.

The host loop has to open a read scope around the display setup and each universe load. A host test should pin down that exactly one user-hive scope is open during both loads, and that none is left open afterwards, for every host kind. A store test should show that a write committed by another connection during an open scope stays invisible until the scope ends, and is visible after it.